The import benchmark reports only wall-clock times: best and median for fresh imports, median for merging imports, and a per-row figure derived from the fresh median. On a shared machine wall time is noisy, so growth with size is hard to read off, and memory use is not reported at all. For each size, both the fresh (--nuevo) and merging (--conservar) paths should report median CPU time (user + system), median wall time and median peak resident memory, with a per-row figure based on CPU time. It should match the export benchmark's new report.

Today the benchmark builds one `importar` command per size and times it with `MillisecondsOf`, which wraps `Run` (a `std::system` call) in a steady-clock stopwatch. `Summary` turns the list of times into a `Times` with `best` and `median`. The median there is just `times[size/2]` after sorting, which is the upper middle for an even count. The table has one row per size, and only the fresh path gets a best figure and a per-row cost. The command also carries `--escribir-igualmente`, and the header comment explains why: the generated timetable has classes past the template and activities given as subjects.

The real problem is what is being measured. Wall time on a loaded machine mixes in scheduling noise, so a run taking twice as long may say nothing about the code. The shared timing header now offers `Measured`, which forks, lets /bin/sh exec the command, and reads the child's `rusage` through `wait4`. Since the shell becomes the command, those figures belong to the command itself. It returns CPU time, wall time and peak RSS, and `Summary` is now a collector with `Add`, `Cpu`, `Wall` and `PeakMb`, each a true median. I switch to that instead of keeping the best-of figure. A single lucky wall-clock run is exactly the noise I want to avoid, and medians of all three figures are consistent across columns. The per-row cost should use CPU time, the figure to trust.

For the layout, I print one row per path rather than widening the row with six columns. Fresh and merge then share headers ("path", "CPU ms", "wall ms", "peak MB", "CPU us/row"), and the table reads the same as the export benchmark. I loop over pairs of a label and a pointer to each `Summary` to avoid duplicating the printf. I also flush stdout after each size so partial results show up during long runs. The usage comment should say that 7 runs is the default when `--runs` is not given.

I also drop `--escribir-igualmente` and the comment that justified it. That needs a look first. `Measured` throws on any nonzero exit, so if `importar` still rejects the generated timetable without the flag, the benchmark aborts at the first size. I need to confirm the command exits zero on the generated data before removing it.

A few edge cases matter. `Measured` prepends `exec >/dev/null; exec`, so the command must be a single simple command. The `2>/dev/null` suffix is fine under that rule. `ru_maxrss` is in KiB on Linux, hence the division by 1024. With an even `--runs`, the median now averages the two middle values. Worth pinning in a test: `Median` for odd and even counts, and that `Measured` throws on a failing command and returns nonnegative figures on a trivial one.